The main window's menu bar offers only File, Edit, View and Help. There is no menu entry to look at a run's results: the trajectory, a heat map, or an annotated video export. Users have to leave the main window's menus to reach these. A Results menu between View and Help should offer "Show Trajectory...", "Show Heat Map..." and "Export Annotated Video...".

The menu test in this file lists the top-level menus by their text with '&' stripped. It expects exactly File, Edit, View and Help. It then checks the item texts of the File and View menus by index into the menu bar's actions. Once the window menus gain a Results menu between View and Help, the list comparison must include "Results" in fourth place. I also want the new menu's contents pinned by index 3: "Show Trajectory...", "Show Heat Map..." and "Export Annotated Video...", in that order. Help moves to index 4, but nothing here indexes Help, so the other checks stay valid.

The menu itself probably lives in a separate ResultsMenu class that the window menus hold. Its enabling logic, such as the trajectory action staying disabled during a run and naming the freshly written data file afterwards, probably gets tested in the run tests rather than here. Here I only fix the layout and wording.